Several board tests each repeat the same two checks by hand. One checks that repainting the board view changes nothing, by snapshotting it, invalidating, updating and comparing. The other reads both scroll bars through GetScrollInfo. The copies drift apart: some compare range, page and position, others only position and page, with mixed signed and unsigned types. The wanted outcome is one shared way in the test helpers to ask each question. Every test should read the same values and give the same comparison failures, and adding a new scroll or repaint test should be cheap.

The maximise-and-restore test defines two lambdas. The first, repainted, snapshots shell.boardView, invalidates it, calls UpdateWindow and returns FirstDifference. The second, bars, fills two SCROLLINFO structs and returns position and page as a tuple with unsigned nPage, which is why the expected tuple is written {0, 40u, 0, 20u}. The same repaint sequence appears inline in the menu/toolbar test. The SCROLLINFO reading appears in the opened-game test and in a dedicated scroll-bar test. The cause is simply that no shared helper exists next to Snapshot and FirstDifference.

I'll add RepaintDifference and BoardScrollBars to the shared helpers, with a ScrollBars struct. It holds max, page and position for each bar as int and has a defaulted operator==. Converting page to int removes the u suffixes at the call sites. A named struct reads better than a six-element tuple and compares directly in CHECK. Here I keep the local bars lambda but build it on BoardScrollBars, because this test only cares about position and page. Its snapshot of the restored state then compares the same subset. The expected values become {0, 40, 0, 20}.

The dedicated "both scroll bars show the part of the board the view shows" test goes away. The opened-game test already checks the full ScrollBars against the saved view, including nMax equal to width minus one and height minus one, so it now covers what that test asserted. The menu test's inline repaint becomes REQUIRE(RepaintDifference() == ""). The behaviour under test doesn't change, so all existing expectations should still pass unchanged.